Three problems with tickets. The "Create ticket" buttons in the inbox and on the order screen fail for staff who hold inbox.create_ticket but not tickets.create. Those staff should be able to raise a ticket from a conversation or an order without also getting the right to open tickets from the ticket list. Creating a ticket also accepts any text as its order, including an order number that does not exist or an order from another organization. That input should be refused with an order_id error. Finally, sending null for the assignee through PATCH does not unassign the ticket, although /assign does.

Today the POST route is guarded by needs("tickets.create"), so the request is refused before the handler can see where the ticket comes from. The source is a body field, so the route cannot make the decision. I will open the route to any signed-in caller and move the check into create_ticket. Reading the source moves to the top of the handler, and the permission check follows at once, before any other field is read or the database is touched. A caller passes if they hold tickets.create. They also pass if the source is "inbox" or "order" and they hold inbox.create_ticket. Any other caller goes to require_key with "tickets.create", so the refusal names the usual key. A "manual" or other source still needs tickets.create.

The order id is currently stored as whatever body.optional_id gives, with no lookup. I will add a reader next to read_customer and read_conversation that uses orders::find within the caller's organization and throws invalid_field on "order_id". The reader needs the connection, so it runs after db is acquired. The existing test that passes "SH-1042" as the order has to use a real order id instead. The refusal tests should cover both an unknown id and another organization's order.

In update_ticket, read_member already returns optional<string>, with nullopt meaning nobody. The current ternary wraps that in std::optional(...), but class template argument deduction turns that into a copy rather than a nested optional. So a null assignee collapses into "field not sent" and is silently ignored. I will declare the type explicitly as optional<optional<string>> and emplace into it. That way "absent" and "set to nobody" stay distinct. The code that applies the assignee later probably needs a look to make sure it reads the inner value this way. A test should assign someone, then PATCH with null, and expect a null assignee back.